The fuzz suite covers archive reading and frame decoding, but nothing covers the import side: the PNG and BMP readers, the sprite-sheet JSON reader, and rebuilding an archive with frames replaced or added. Those parsers take untrusted files. They need a fuzz target and seed corpus of their own.

Today the targets header declares FuzzArchive and FuzzFrame, each with its own seed list. The replay test and the corpus writer both iterate over those pairs. Import code parses files the user hands it, so it deserves the same treatment. Rather than a separate target per reader, I'll add one entry point whose first byte picks the kind of input: PNG, BMP, sheet JSON, or an archive to rebuild. That way it slots into the existing Corpus table and the corpus writer as one more directory. The rebuild path also gets to reuse ArchiveSeeds instead of duplicating them.

The rebuild checks need the most care. An unchanged rebuild must give back the archive byte for byte. A rebuild with edits must open again and keep every record it didn't touch. The sheet reader runs against a fixed small indexed sheet, and returned frames must fit inside it. Images that come out of the readers should round-trip through both codings. Beyond declaring FuzzImport and ImportSeeds here, I need the new target file, seeds that cover each kind including an empty BMP, and registration in both the replay test and the corpus writer.